When the stroke-count reference file is missing, empty, damaged or truncated, stroke lookups quietly count 0 strokes, and the scores built on them come out wrong with no warning. A file that cannot serve should be reported, naming the file and the reason. A row that is simply absent should still count 0.

Right now `OneShotStrokes` and `StrokeComboScore` catch every `DbError` and return 0. `PlanQueryInt` casts whatever integer it reads straight to `int`. The new file-level error derives from `DbError`, so these handlers would swallow it just like an ordinary failed query. A broken file would keep producing zeros. The fix is to catch `DataFileError` first and rethrow it, with the existing `DbError` handler kept after it. Ordinary query failures still read as 0. I prefer this to dropping the catch entirely, because an absent row or a failed query should keep its old meaning.

A stroke count that no dictionary could hold is also a sign of a bad file. So in `PlanQueryInt` and `OneShotStrokes` I pass the value through `CheckedStrokeCount` together with `Result().file()` / `r.file()`, so that the error can name the file. `StrokeComboScore` reads `zf`, which is a score and not a stroke count, so it only gets the rethrow. Tests should check three things: a truncated or empty Dazezed file raises `DataFileError` through these lookups, a missing row still gives 0, and an out-of-range stroke value is reported.